On GNOME, the Shell extension keeps locking protected apps after Quellmar exits, even when the owner has quit with authentication. An authenticated quit should end protection on GNOME, the same way it does on KWin. A crash or a kill should still leave everything locked.

The file is a protocol description. Today it lists commands like echo and states that the shell's code never unlocks anything: it only minimizes what its list says is locked, and it holds windows until its first "state". Nothing in the protocol lets Quellmar tell the extension that the owner really quit, so the extension goes on enforcing after the process is gone. On KWin the end of the script ends protection. I am adding a "standDown" command, answered by "done". After it, the extension locks nothing until a new Quellmar's "state" arrives, or until a restarted Shell reads the saved settings again. I don't want to describe this as unlocking, because it is the deliberate end of protection, not a change to the locked list.

The bridge must stop sending state once it has stood down. That includes replaying lastState to a new session, so nothing re-arms the extension on the way out. The wait for the answer is bounded. If no answer comes, Quellmar quits anyway and the extension stays closed. Tests should check that a refused quit sends nothing, that the quit waits for the answer or the bound, and that no state follows the command.